The emulator intercepts opens of "/dev/vcio" and "/dev/gpiochipN", but path lookups of those nodes (stat, access, faccessat and the like) go straight to the real filesystem. On a development machine a program that checks the node before opening it therefore sees no node at all, or a node that does not match the fault configured for the open. Its own checks, such as a permission hint, can never be exercised. A lookup should answer as the open would.

Separately, each process keeps its own board state. Two processes cannot contend for a line the way they would on a kernel, where a second request of a held line fails with EBUSY. Tests should be able to have several processes share one emulated board, and the header's documentation should describe both behaviours.

Today the header documents the open fault and chips= as affecting only the open and the chip opens. The implementation answers only open, ioctl and close. Nothing answers stat, lstat, fstatat, statx, access, faccessat or eaccess for the emulated paths, so they fall through to the C library and report whatever the host has, usually ENOENT. A lookup has to mirror the open's fault. In the device layer I plan an emulated_node that fills in the node's details: mode 0600 and major 100 for "/dev/vcio", mode 0660 and major 254 with the chip number as minor for a chip. It takes the fault from the emulator's node_fault.

The mapping is the central decision. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are failures of path resolution, so every lookup fails with them. EACCES and EPERM are refusals, so access fails for reading, writing and running with that errno, but F_OK succeeds and stat succeeds. In that case stat shows a character device owned by someone else: root if the caller is not root, otherwise 65534. Any other errno, such as EIO, belongs to the open alone and leaves the node looking normal. With no fault the node is the caller's own, and chips the board lacks are ENOENT. X_OK on an unfaulted node is still EACCES, which matches a real device node. The documentation in the header has to spell all this out, including the older names of these functions.

For sharing, I add the VCIOEMU_SHARED environment variable and a vcioemu_share(path) call, where NULL or "" means the process keeps a state of its own. State lives in a file and is accessed under an exclusive flock around each call that reads it. I chose a file over shared memory because it survives unrelated processes and needs no setup. The lines held by a process that has died, become a zombie, or exec'd another program are released at the next look. vcioemu_reset increments a generation counter, and the other processes then rebuild their chips, so their old descriptors answer ENODEV. A vfork child runs in the parent's memory, so its closes must not alter the parent's table. An owner pid, reset in the atfork child handler, detects that case.

The tests should cover the following. stat and access agree with each fault, statx reports major 100, and gpiochip2 is ENOENT on the default two-chip board. A vfork child that calls close_range leaves the parent's chip descriptor working. Forked processes sharing a file get EBUSY when they request a held line, and the line is freed once the holder dies.